The speed and brightness slider conversions are about to be tested only in the plain unit-test suite, but that suite never checks positions outside 0..100. Those must still be shown to count as the nearest end, so that coverage isn't lost.

Today the UI slider header declares RateFromSlider and BrightnessFromSlider. Its comments say positions outside 0..100 count as the nearest end. The Qt test RateAndBrightnessFromSliderPositions checks both in-range values and the clamping, using -3 and 250 for the rate and -10 and 1000 for brightness. The SliderValues test in this file already checks the in-range points, such as 49 → -5 and 51 → 5 for brightness. It has nothing on out-of-range input. Since what these positions mean now belongs with playback/slider_values.h, I am dropping the declarations from the UI header and the duplicate Qt case. If I do only that, the clamping behaviour goes untested.

So I am adding the four out-of-range cases to the existing test rather than starting a new one. They fit under RateAndBrightnessAcrossTheSlider. For the rates I use EXPECT_FLOAT_EQ, to match how float results are compared here, and plain EXPECT_EQ for the integer brightness. The tests should pin down that -3 gives 0.1 and 250 gives 4.0, and that -10 gives -255 and 1000 gives 255. I still need to check that any old definition beside the UI header goes away too, and that callers include the playback header instead.